The program speaks several languages, but some of what a user sees still follows the session's locale or the English wording. A Turkish session puts a dotted İ into English alert captions. The alert sentence drops the time column's name into "It is time for %1 prayer.", so sunrise is called a prayer and Turkish says İmsak where the prayer is Sabah. Only the Arabic manual exists besides the English one. Qt's dialogs stay English where Qt ships no catalogue, and Arabic and Urdu use Latin commas. Every language should read as its own, whatever locale the session uses.

Today `frmMain::BlinkAlert` builds its two texts from `tr("It is time for %1 prayer.")` and `tr("%1 now.")`. Into `%1` it puts `PrayerName(k)`, which is the period's column name from `PeriodNames`. It then upper-cases both with a default-constructed `QLocale`, which is the session's locale and not the language being spoken. That causes two separate faults. Capitals follow the session, so a Turkish desktop running the English interface writes İ, and an English desktop running Turkish does not. The sentence also treats every column as a prayer. Shurooq is sunrise, not a prayer, and Turkish labels the Fajr column İmsak, which names the time, while the prayer itself is Sabah. A translator cannot fix any of this with a single shared sentence.

So each language needs its own long and short sentence for each of the six periods. The sentences must name the prayer with that language's word for prayer, leave the word out for sunrise, and keep the column name out when it is not the prayer's name. Upper-casing goes through a helper that follows the installed language rather than the session. The same rule probably applies to the AM/PM designators and to the default time format shown before the user picks one. In the expected cases that format is "hh:mm xx/xx" for English, Arabic and Urdu, and "Short Time" for Turkish, French and Indonesian. A period the user has renamed cannot have a per-language sentence, so it falls back to the general forms. A period outside 1 to 6 gives an empty text.

I also need manuals for Urdu, Turkish, Indonesian and French, beside the Arabic one. Each must carry exactly the English anchors, because Help opens them at a section. Each must set `lang`, and `dir="rtl"` only for Arabic and Urdu. The manuals should name the menus and dialogs exactly as the catalogue does. Arabic and Urdu catalogues write shortcuts as a trailing " (&Y)" rather than an ampersand inside the word, which shows in Qt's Yes button. So the test strips that suffix, any remaining ampersand, and the ellipsis before searching the page. A stale Arabic phrase, "إنهاء Noorvale", should appear in no manual.

Smaller points come in the same pass. Qt's own dialogs should be translated in every language, using our catalogue where Qt ships none. The old test only expected that when a `qtbase_*.qm` file existed. Urdu should switch to Noto Nastaliq Urdu when it is installed. Digits must stay 0 to 9 everywhere, so a spin box set to -15 reads "-15" once a left-to-right mark is removed. That mark keeps the minus sign in front in right-to-left layouts. Dates in Arabic and Urdu should use the Arabic comma, and so should the Hijri long date from `FormatHijriDate`.

The tests should cover all of this. The manual test loops over the five languages and installs each one to read the real menu names. A case test sets a language, then a session locale that disagrees with it, and checks the upper-cased text, 17:05 in Medium Time, and `DefaultTimeFormat`. An alert test checks, for each language and period, the expected prayer name in both forms. It checks that the column name is absent unless it is part of that name, and that the word for prayer appears in every long sentence except the one for period 2. It also checks that no two of the twelve texts repeat, that periods 0 and 7 give nothing, and what a renamed period produces. The date-format expectation gains the script's comma.

Every test changes global state: the installed language, the saved choice and the default locale. So each one runs under `test::TempHome` and ends with `InstallLanguage("en")`, and the case test also clears the saved language. The header list also needs `QSpinBox`, `<array>` and the headers that declare the new helpers.